When a replacement group fails to commit, because a member's flush or the joint sync fails, it currently discards its member records along with the temporary files. Callers then cannot tell what happened to each file. A failed commit should still remove every temporary file, but it should keep the members so each one's outcome stays available.

Today `ReplacementGroup::Commit` calls `Abandon()` on the failure paths. One is when `FlushForGroup()` fails for a member and the other is when `SyncTogether(toSync)` fails. `Abandon()` first asks every file in `m_files` to abandon itself and then clears `m_files`. The cleanup is correct, but the clear destroys the `ReplacementFile` objects, which are the only record of what happened to each member. After a failed commit the caller can no longer ask a member whether it was abandoned, flushed, or never reached.

I'll split the work into two steps. A private `AbandonMembers()` only calls `Abandon()` on each file. The public `Abandon()` keeps its current behaviour by calling `AbandonMembers()` and then clearing. `Commit`'s failure paths will use `AbandonMembers()`. I won't drop the clear from `Abandon()` itself, because an explicit abandon by the caller probably should still release everything. The new declaration belongs in the class next to `Adopt`.

One edge case needs a look. Members that the loop skips as "abandoned by the caller" get `Abandon()` called again, so that call has to stay harmless on an already abandoned file.

A test should force a flush failure and, separately, a sync failure. It should then check that no temporary files remain and that every member is still reachable and reports its state.